When the binary string search is interrupted, the minimum assembly index it reports can come from the table estimate of 2-character block reuse. But the pathway file it writes contains only the recorded joins, without that block reuse. The written pathway therefore does not reach the index printed beside it. The pathway written on interrupt should be a concrete assembly whose step count matches the reported index, so the two can be checked against each other and trusted.

Today the estimate in the search's first phase is ownIndex(s) minus calcAkn(s.intervals). calcAkn gives only the largest repeat count merged from the binary tables, and those tables hold kind masks and counts, not positions. minAssemblyPath points at the state's record chain, so the block reuse that makes up the difference has no steps anywhere. I need a function here that turns a wanted number of saved joins into actual steps of the form {kept block, reused block}. It should read originalString directly instead of a table.

I don't want to search positions by brute force. There are only four kinds of 2-character block, so I try every nonempty kind set, allowed from 1 to below MASKS. For each set I scan each segment leftmost-first and take every non-overlapping block of an allowed kind. The repeats are the blocks taken minus the number of distinct kinds used, because each kind costs one join. I keep the set with the most repeats. Then I walk those blocks, let the first block of each kind be the kept one in a KINDS-sized table, and emit one step per later block, stopping at wanted.

Segment bounds need care. I clamp the start at 0 and the end at the string length, and take a block only while p + 1 < end. If no selection saves as many joins as wanted, fewer steps come back, and the caller should report ownIndex minus the real count so the number stays honest. The header needs the declaration. The caller in the search, a held copy of the chain, and the pathway writer also change. Tests should pin down that, on binary strings, the number of steps equals calcAkn. They should also check that reused blocks never overlap each other or a kept block, and that wanted caps the output.